Every headless test that drives the simulated box has to carry a speed setting, such as speed=4, speed=2 or speed=8, inside its --simulate option just to finish in reasonable time. That pacing knob has nothing to do with what the tests check. It clutters each invocation and ties the suite to a tuning detail. I want the simulated box to be quick enough that tests and scripted runs can pass a bare --simulate, or only the behaviours they care about (eeprom, rpm, sincos, ack-status, unplug-after). Every verdict, capture file and error status must stay exactly as it is today.

Today each simulated run in these headless tests passes a speed value along with its real behaviour option. The EEPROM verdict loop uses speed=4 with eeprom=store, ignore or short. The resolution test uses speed=4 with rpm=30. The capture tests use speed=4 for the raw and decimal captures and add ack-status=1 for the broken stream. The unplug case uses speed=2 with unplug-after=1 on a 20-second capture. The sincos cases use speed=2 with each track shape. The results test in another file does the same with speed=8 for its eeprom call. None of these tests asserts anything about timing. The speed factor is only there so the simulator does not run at wall-clock pace.

The speed knob is part of the simulator's interface, so every caller has to know about it. If the simulator paces itself sensibly for headless use, or takes its pacing from somewhere other than the --simulate string, the tests can state only what they are testing. I am doing that on the simulator side and then removing speed from every call site here. Keeping the knob and only raising its default would still leave the stale values scattered across tests. It would also invite mismatched numbers like the current 2, 4 and 8.

The call sites need two forms of the option. Where a test has nothing else to set, such as the two good capture runs, it passes plain --simulate, just as the first configure call in the results test already does. Where a behaviour remains, the option keeps the --simulate=key=value form with only that key: eeprom=%1, rpm=30, ack-status=1, unplug-after=1, sincos=%1. The simulator's option parser has to accept a single key with no leading speed entry. I need to check that, and also how it treats an empty key list.

The unplug case worries me most, because it depends on the interaction between time and the stream breaking. It asks for 20 seconds of capture with unplug-after=1 and expects status 1 and "transmission-error". At speed=2 that ran at a known rate. Without an explicit speed, the unplug has to land well before the capture ends, however the simulator now paces. I need to confirm whether unplug-after counts simulated time or something else. The interrupt test just above it, which expects zero bytes and no leftover file, probably relies on pacing slow enough to interrupt mid-capture. That needs a look so the change does not make it finish before the signal arrives.

The decimal capture has to keep producing a report whose first line starts with "Times/0.125ms", and the byte count in the raw capture's JSON has to match the file size. If the sample rate were tied to the old speed factor, faster pacing could change how many samples one second yields. The size check compares against the actual file, so it still holds, but I should make sure the file is non-empty as before.

The tests should pin down that every behaviour gives the same outcome without any speed setting. eeprom=store passes and ignore or short fail with status 1. rpm=30 yields a positive resolution value. ack-status=1 and unplug-after=1 both end in "transmission-error" with no file left behind. The sincos fits still match their expected volts and degrees. Any other test or script that still passes speed= needs a search, and it needs a clear decision on whether that key is now rejected or ignored.